Read and verify runs record too little for a production record. The run record line has no per-phase timing, no chip signature in a compact form, no hash of the firmware file that was compared, and nothing about the context the run was started in (station, operator and so on). Programming and EEPROM-restore runs are gaining these details so each run can be entered in a ledger. Reads and verifies should carry the same details, so every operation leaves a comparable trail: how long identification, fuses, EEPROM and flash took, which signature answered, and which exact firmware file was checked.

Today DeviceReadRun covers both read and verify. It opens the link, identifies the chip, reads fuses, lock bits, flash and EEPROM, or loads an image and verifies flash against it. It then builds a RunRecordInfo from the operation name, start time, port, firmware path and pattern, and hands it to KeepRunFiles together with the collected Lines and Outcome. Outcome holds the chip name, the signature bytes inside Readout, the image length and the check value, but no timing per phase, no firmware hash, and no context. The records this run writes therefore cannot say who ran it, on which station, or which firmware file bytes were in play, even though the ledger fields now planned for the record line (run_id, station, operator, firmware_sha256, signature, phases) expect exactly that.

I will follow ProgrammingRun's pattern instead of inventing a separate one. A phase timer calls Phases.Enter at the start of each stage and Phases.Stop once the link is gone. The totals go into Outcome.Phases. Identify marks Identification, ReadFuses marks Fuses, ReadFlashPart marks Flash, and ReadEepromPart marks EepromRead. In VerifySequence I mark Flash just before "verifying flash...", so loading the image does not count as flash time. Read and verify have no erase or EEPROM-write stage, so those phases should stay at zero.

The signature goes into Outcome.Signature as two upper-case hex bytes separated by a space, the same form the restore path builds with snprintf. Hex2 returns a prefixed form, so I strip its first two characters with substr(2). I need to check that Hex2 really yields "0x" plus two digits. If not, the ledger's signature field will differ between operations. The firmware hash comes from FileSha256Hex on Request.FirmwarePath, computed only in the verify path, because a plain read has no firmware file. Request.Context gets passed into RunRecordInfo so the record knows the station and operator. That means the request type, probably declared in this run's header, needs a Context member, and callers need to fill it in. Each log line is also wrapped with LogFileLine before storing, matching the other runs. Report.Log still receives the bare line.

Stopping the phase timer sits outside the try that wraps the link. A failure midway therefore still gets its partial timings closed off before Outcome.Phases is copied. If identification throws, Signature stays empty.

Tests should check these things. A read reports nonzero identification, fuses, flash and EEPROM-read phases and zero erase and EEPROM-write. A verify records a firmware SHA-256 equal to the file's digest. The signature text matches "1E 95"-style output for a fake link's bytes. The context given in the request arrives in the record line. Lines written to the log file carry the LogFileLine form.